Template values are taken back more loosely than the image pane lets anyone type them. Image shifts and edge-erase margins are accepted up to a hundredth of an inch beyond the pane's limits. A decimal field holding text that is not a number is read as 0 and applied as if valid. An over-long value for a field that takes any character is silently cut short. A template should only ever bring in values the pane itself could hold. Anything else should be left out and logged, so that a loaded job never carries settings the UI cannot show or produce.

Today `AlignmentRange` and `EraseRange` hard-code a slack of a hundredth of an inch above the pane: ±0.81 inch or ±20.58 mm for shift, and 0 to 1.01 inch or 0 to 25.66 mm for erase. That slack was meant to cover a value rounded to two decimals after a change of unit. It also lets through values the pane never holds. The same numbers are copied into the job check, and the field code keeps its own 0.8/20.32 and 1.0/25.4 limits. I'd rather have one source, `image_limits::Alignment(unit)` and `EdgeErase(unit)`, that the pane's steppers, the job check and the template ranges all read. With the exact limits the slack is not needed: 0.8 inch is 20.32 mm, and 1 inch is 25.4 mm. The two decimals kept of any distance within the limits read back within them. The job check will compare against the limits cast to float, because the engine keeps single precision.

`Group::decimal` reads through `ReadDouble`, which returns 0.0 when the text does not begin with a number. So "abc" or "nan" becomes a valid zero. I'll add `ReadDecimal`, which returns no value in that case, and rebuild `ReadDouble` on top of it so other callers keep their behaviour. `decimal` then leaves the key out with "is no number", as distinct from "is out of range". A key that is absent still defaults to 0.0. A key that is present but not stored still yields nothing.

In `Group::text`, a field of `TextClass::Any` currently gets trimmed with `Utf8Prefix` to `maxBytes`. Truncating quietly changes the user's text. It should fall through to the same "holds characters or bytes its field does not take" rejection as the other fields.

Tests should pin down the following. At the limits, 0.80 inch and 20.32 mm are accepted, while 0.81 inch and 20.33 mm are left out, and likewise for erase at 1.00 inch and 25.40 mm. Non-numeric decimal text is left out with the new message. A missing decimal still reads 0. An over-long any-character text is rejected, not shortened.